During an all-engines timed run, an LE set to "All" is watched (and restarted) as soon as it has a run command. That happens even if the run's turn never reached it, for example after CANCEL or closing the Operation duration window. A run command left by an earlier run should not make the LE this run's to watch. Only LEs the run actually started, or found running at their turn, should be supervised.

Right now Runner::SurveillanceNormale treats an "All" row as watched when LEDureeActive[i] is 1 and CdeMarcheLE[i] is non-zero. CdeMarcheLE can hold a command some earlier run left behind. So an LE whose turn has not come yet, or never will because the operator cancelled or closed the window before it, gets supervised as if this run held it. The command value alone can't tell "this run gave it its 1" from "it was left that way". The timed-runs side therefore needs to record, per LE, that the turn reached it, and clear that at the start of each run.

The same flag has to be set wherever the turn ends with the LE running: after runAndRead returns Underway or finds it running, and when the rest-wait sees the operator already started it. I only add timedruns::tourAbouti(j) to the "toutes" condition here. Normal mode keeps its check unchanged. Tests should pin down a cancel or close during the wait: the LE must not be watched afterwards, while an LE whose turn did come still is.